On the comparison screen, once two users have been compared, typing a new name in either user box leaves the old comparison showing. Pressing Apply would then act on a pair that no longer matches the names in the boxes. Editing a name should clear the stale comparison so that nothing from it can be applied.

In FrmComparacion, the user boxes txtUsuarioA and txtUsuarioB only trigger Comparar() when Return is pressed, and txtUsuarioA also has an earlier condition that may call it. While the user is typing, nothing reacts. The tree, the difference count and the Aplicar state all keep describing the last pair compared. I'll hook textEdited on both boxes and call Limpia() when comparados_ is set. I'm choosing textEdited over textChanged because textEdited fires only for user input, so filling the boxes from code won't wipe the results. The comparados_ guard skips needless clearing when nothing has been compared. The copy-selective screen has the same gap, and I'll fix it there with cargados_.

A test should type a key into txtUsuarioB after a comparison. It should then check that the text changed, that tvComparacion is empty, that Diferencias() is zero and that Aplicar() returns false.